The peak tool needs each pair's error for its list of the largest errors, but today it can only get the classic sums by a pass over the block through takeClassicPairs. That means a second pass to gather the per-pair errors. I want the sums and the per-pair errors to come out of a single loop over the block. Existing callers of takeClassicPairs must keep the same results and speed.

Right now takeClassicPairs picks one of four instantiations of a file-local takeSums template, according to which figures the sums take: all three, else sum, else squares, or otherwise peak. Each loop computes absoluteDifference per pair and folds it into sum, squares or peak. The errors never leave that loop, so a caller that also wants each error, such as the peak tool's list of the largest, has to walk the block again. Calling takeClassicPairs and then recomputing the errors would cost the second pass I want to avoid. A per-element callback through a std::function would put an indirect call inside the hot loop.

So I am moving the templated loop into the header as takeClassicSums, with a callable parameter that is invoked as eachError(j, error) after the sums are updated. Beside it goes a templated takeClassicPairs overload that takes the callable and does the same four-way dispatch. The existing non-template takeClassicPairs becomes a call to that overload with an empty lambda, which should inline away and keep its loop as before. The anonymous-namespace takeSums goes away.

Tests should check that sum, squares and peak match the old results for each combination of takes. They should also check that the callback sees every index from 0 to count−1 exactly once, with the same error the sums used, and that it is never called when count is 0.